When a plain file sits where the telemetry cache's folder should be, claiming the cache fails and the log says the cache is "in use by another process". That message is false and sends anyone reading the log the wrong way. The log should instead say that the folder cannot be made.

Today CacheFile::claim calls QDir().mkpath on the cache's folder and ignores the result. It then tries a QLockFile in that folder. If a regular file stands where the folder should be, the lock cannot be created. tryLock fails, and if takeOverHalfWrittenLock does not help either, every such failure is reported as "in use by another process" at info level. The real cause, a folder that cannot exist, never reaches the log.

I'll check both mkpath's result and whether the path really is a directory, and log an error that the folder "cannot be made" before any lock is attempted. For the lock step itself, I'll look at lock->error(). Only LockFailedError means another process holds it; any other error gets its own error message about the lock file.

The test makes the folder path a file, then expects claim() to return false, no "in use by another process" line, and exactly one "cannot be made" line.